When a list call's names would exceed the gateway's budget, the code should stop the list partway and report that the budget stopped it. Today `WhmResult::Busy` and `WhmError` are documented only as "not attempted" or "request went out or not". Both should cover this partial-list outcome so callers read it correctly.

Right now `Busy` says the calls in flight hold the gateway's whole budget, so nothing was attempted. `WhmError`'s comment says its result only tells whether the request went out. That matches single commands. A list works differently: it sends names in turn, and it can be stopped partway when the next names would go over the budget. In that case some of the work was done, so "not attempted" is false. Yet `Refused` and `NotKnown` fit no better, because WHM never said no and nothing was lost in flight.

I'd rather reuse `Busy` than add a new enum value. The cause is the same budget, and callers that already handle `Busy` probably treat it as "retry later", which fits. So I'm widening `Busy` and `WhmError`'s doc to cover a list stopped by the budget. The list code itself probably needs a look to confirm it throws or reports `Busy` at that point. A test should pin down that a list exceeding the budget ends with `Busy` and not `Refused` or `NotKnown`.